Directory listings in the CLI print the server's names, owners, groups, permissions and link targets to the terminal exactly as received. A hostile or broken server can embed control characters that garble the output or drive the terminal. These fields should be shown so the terminal cannot act on them.

printEntry formats one ListingEntry per line with tab-separated columns and passes e.permissions, e.owner, e.group, e.name and e.linkTarget straight to printf. The type character, size and time are built locally from parsed values, so only those five strings carry server bytes. I am routing each of them through cli::forStream(stdout, text) via a small local lambda, so the format string and column layout stay the same. Scrubbing the entry when it is parsed would be wrong, because the raw name is still needed for later commands and for mask matching. The cleanup belongs at the point of output. Passing the stream probably lets the helper treat a terminal differently from a pipe.

The same problem exists wherever server text is printed. Find output, queued-session lines and the error and verbose log lines on stderr each need the same wrapping, each for its own stream. A test should list an entry whose name and link target contain an escape sequence. It should check that the raw control bytes do not reach a terminal, and that ordinary names, including non-ASCII UTF-8, come out unchanged. It is still unclear how the helper treats a tab inside a name, since a tab there would split the columns.